The device-status reporter only turns a whole reply into a list of report texts. Other parts of the program, such as a traffic monitor, need the translated meaning of one response code or one device-status bit alone. Today there is no way to look that up without duplicating the tables.

Today DeviceStatusReporter::report walks the kResponseCodes and kStatusBits tables. It builds translated texts and remembers m_previous, so it is stateful and tied to whole replies. A caller that wants to label a single byte, probably the new traffic capture view, cannot reuse it without side effects. I want two free functions, responseCodeMeaning and deviceStatusMeaning, over the same tables, so the wording stays in one place and in one translation. They share a small anonymous-namespace helper that scans a Text range by key. The table entries seem to carry a prefix before a colon, so the helper returns the part after the first ':' of the translated text.

If no entry matches, the helper returns an empty QString, and callers must treat that as "unknown". deviceStatusMeaning matches by exact key, so it expects a single bit, not a combined mask. Iterating with std::begin/std::end needs <iterator>, and the header has to declare both functions. A test should check a known code, a known bit, an unknown key giving an empty string, and that the colon prefix is dropped.